Entry labels that give their bounds after other text in the bracket, such as "Décalage du paiement de la TVA (mois après le mois de l'opération, 0 à 3)", are not checked. A value like 4 is accepted when it should be rejected as out of bounds, just as it is for "(0 bis 3)".

StatedBounds looks for the bounds with one regular expression. It requires an opening parenthesis right before the first number, then "à", "to" or "bis", then the second number and a closing parenthesis. A label such as "(mois après le mois de l'opération, 0 à 3)" puts explanatory words before the range, so nothing matches. The function returns false, and the entry is never checked against 0 and 3.

I plan to let the first number follow either "(" or ", ". A label can then state its bounds at the end of a bracket after a comma-separated note. I am not dropping the opening anchor altogether, because then stray "1 à 12)" text inside prose could be read as bounds. The closing parenthesis stays required, so the range still has to end the bracket. The comment needs updating to describe this. A test should pin down that the VAT-delay label rejects 4 with the "(de 0 à 3)" bounds message. The existing "(0 bis 3)" rating cases should keep passing.